When list text is merged into a ZPL label template, the field-data escaping goes wrong whenever the template already uses ^FH for that field. A ^FH placed earlier in the field, not directly before ^FD, goes unnoticed, so a second ^FH is added and the template's own escapes stop decoding. The template's own hex escapes also get escaped a second time. A list value that holds only the indicator byte is not escaped at all, so the printer decodes it. The template's escapes should stay intact, and list text should always print literally.

Today EscapeFields walks each template ^FD, takes the field data up to the template's next "^", and acts only if a list byte in that range is "^" or "~". It finds the template's own ^FH only in two fixed spots: "^FH" right before ^FD, which gives the indicator "_", or "^FH" plus one character before ^FD, which uses that character. Otherwise it inserts ^FH. It then escapes every "^", "~" or indicator byte in the field, whether it came from the template or from the list.

That causes three faults. A ^FH that sits earlier in the field, such as "^FH\^A0N,30^FD...", is missed, so a second ^FH with "_" is inserted, and the template's "\5E"-style escapes no longer decode. When the template has its own ^FH, its own indicator bytes in the data are escaped again, which breaks escapes the author wrote on purpose. And because the whole step runs only when a list "^" or "~" is present, a list value carrying just the indicator, like "A_41", is left alone under the template's ^FH and is printed decoded.

I plan to split the decision on whether the field has its own ^FH. A small helper scans backward from the ^FD, skipping list bytes, and stops at the field's start, which is a template ^FS, an earlier ^FD or ^XA. If it finds ^FH, it returns the byte after it, or "_" when that byte is "^" or is the ^FD itself. When the field has its own ^FH, I escape only list bytes that are "^", "~" or that indicator, with no "needed" gate, and leave template bytes alone. When it has none, I keep the current behaviour: escape only when a list "^" or "~" is present, insert ^FH, and escape every "^", "~" and "_" in the field with "_", since the new ^FH now governs template bytes too. I could widen the two fixed offset checks instead, but that still misses ^FH with other commands between it and ^FD. Treating template and list bytes the same also can't keep the template's escapes.

Edge cases: a bare "^FH" directly before ^FD must give "_". The backward scan must not run past the previous field's ^FD into its data, or cross a ^FS. "^" bytes from the list must not end the scan or be taken as commands. lineEnds still shift through the existing insertion pass, which I don't expect to touch.

Tests should check these cases. A template with ^FH placed earlier and a non-default indicator, plus a list "^", gets the list byte escaped with that indicator and no second ^FH. The template's own escapes in that field stay byte-for-byte. A list "_" under the template's plain ^FH is escaped even with no "^" in the value. A field without ^FH and with no list "^" or "~" stays untouched. The data of a field before a ^FS is not influenced by a ^FH in an earlier field.